The helper that runs detached background threads, counts the running ones and lets tests inject a fault into them currently sits with the service code. It has nothing to do with talking to the service, though. It is a low-level threading utility, and it belongs with the other platform-level pieces. It should move there. Callers should also be told when no thread could be started, so they can react instead of guessing. Every test and test tool that counts workers or injects faults has to keep working as before.

Today, service::StartDetached bumps a counter, spawns a thread and detaches it. That thread first calls platform::EnsureSignalStack and then runs the work under a guard that calls onException. If std::thread throws std::system_error, the counter is decremented and the function returns void. That swallows the failure, and the caller never learns that nothing started. RunningWorkers and SetWorkerFaultForTesting live in the same service namespace. The code already depends on platform for the signal stack, which suggests it really is a platform concern.

I will move the implementation into the platform namespace under a header named for detached workers. The EnsureSignalStack call can then drop its qualifier. I will change StartDetached to return bool: true once the thread is detached, false after it rolls the counter back. Returning a value is lighter than rethrowing the exception. Every current call site can simply ignore the result, and the callers that start downloads and extractions probably want to check it later.

Every user of the old include has to switch to the new header and the platform:: prefix. That covers the wizard fixture's LetWorkersFinish, the race tests, the worker-exception tests, the download and extraction tests, the catalogue round loop and the download child program. Production callers of StartDetached probably need the same update, and I still need to look for those. Behaviour must not change. The existing tests should still pin down that RunningWorkers drops to zero after a download, an extraction, or leaving a page. They should also check that a fault injected through SetWorkerFaultForTesting still fails the download or extraction and re-enables the buttons.